While the seek slider draws its waveform trace, the whole slider already repaints at every trace tick, yet each position report also repaints the handle's old and new places. That is redundant work ten times a second during playback. With a trace showing, the handle should move with the trace's next repaint. A click on the slider must still move the handle at once, trace or not.

At present `SeekSlider::sliderChange` handles a value change while the slider is not held down the same way every time. It compares `handle_rect(_drawn_value)` with `handle_rect(value())`. If they differ, it repaints `_backdrop` over the union of the two rects, widened by `HANDLE_MARGIN` on each side. When a trace is visible, the whole slider repaints at each trace tick anyway, and a tick is at most 65 ms away. So the partial repaint only adds painting that the next tick redraws. I'll skip it while `trace_visible()` is true and move the partial repaint into its own `repaint_handle()`. Dropping the repaint from the trace's tick code was the other option, but the tick has to redraw everything.

A click is the edge case. Waiting up to a tick after `mousePressEvent` calls `setValue` would feel laggy, so the press calls `repaint_handle()` directly. This works with or without a trace, because the helper returns early when the rects match. It only updates `_drawn_value` when it repaints.

The screen test has to change to match. With a trace, `setValue` alone no longer updates the screen. After each value, the test calls `set_visualizer_values(wave)` to stand in for the next tick, then checks that the screen equals a full repaint.